The requirement report now produces several Chebyshev candidates, one for each pass-band ripple. In the text table and in the JSON they still appear only as "chebyshev". With more than one such row, a reader cannot tell the rows apart, and the "recommended" line does not say which ripple was chosen. Both the table and the JSON need to name the ripple in dB for every Chebyshev row and for a recommended Chebyshev. Other responses should stay as they are. Without this, the recommendation for a Chebyshev design cannot be acted on.

The text table prints each candidate's response cell as values::kResponseOptions[c.response] in a 13-wide column, and the "recommended:" line uses the same lookup. RequirementJson sets k["response"] from that same array and sets j["recommended"] to the response name or null. None of these reads c.rippleIndex. So once the candidate list holds a Chebyshev row per ripple, every such row prints the same word, and the recommendation loses the one thing that tells it apart. The CLI now takes --ripple, and the candidates carry rippleIndex, so only the output side is missing.

For the text output I'll add a small ResponseText helper. It returns the option name and, when values::HasRipple(c.response) holds, adds a space and kRippleOptions[c.rippleIndex], giving something like "chebyshev 0.5". I'll use it for both the row cell and the recommended line. That line's ternary then uses std::string("none") so that both branches have the same type. The response column grows from 13 to 16, for the header and for the rows, so the longer label still fits with its trailing space. I'm keeping the ripple out of the response string in JSON. Consumers match on "chebyshev", and the tests probably do too. A separate numeric key is cleaner than parsing a combined label.

In JSON, a Chebyshev candidate gets "ripple_db" from values::kRippleDb[c.rippleIndex], a number rather than the option text. Non-Chebyshev rows get no key at all, not a null. The top level always gets "recommended_ripple_db": the ripple when the recommended row has a ripple, and null when there is no recommendation or the recommendation is not a Chebyshev. The shape of "recommended" itself stays the same. Putting the ripple in its own field keeps existing readers of that field working.

Tests should check several things. The top-level keys now include recommended_ripple_db. Only rows whose response is chebyshev carry ripple_db, with the value in dB. A row can be found by response and ripple together. recommended_ripple_db is null whenever the recommendation is not a Chebyshev. The text table should show the ripple after "chebyshev" both in the rows and on the recommended line.